The statistics tests only run against a database file. They open their read connection and background jobs on the workspace's file path, rebuild the settings file by hand as a file connection, and open the program's connection from a file connection string. Now that reads can also run against the server database, these tests should run unchanged on either engine. Server scans of the school's marks should also be exercised across more than one page. Without this, the server path of the statistics and the background reader goes untested, and regressions there would slip through.

Today the suite's initTestCase builds a ReadConnection straight from ws->dbPath(). It then writes its own settings content as a "[BDConn]\nDBConFileName=…" block pointing at that path, and cleanup restores that content after every case. Two cases open a dravon::Connection by setting ws->connectionString() and calling open(). The BackgroundJob cases also hand the job the file path. Every one of these assumes a file. When the workspace sits on a server, all of them would read the wrong thing or fail to connect.

ReadConnection now takes a ReadTarget, which is built from either a path or a pg::ServerAddress. The workspace can report a serverAddress() when it has a server. So I give the test class a small static target() helper. It returns the address if there is one and the file path otherwise, and I use it for the shared read connection and for the job cases. For the program's connection, TestWorkspace::openConnection already picks a server address or the connection string and opens it, so both call sites use that instead of repeating the branch. For the settings file, I stop composing it. I read back whatever the workspace wrote to iniPath(), which could be a file or a server, and keep those bytes to restore after each case. That is the same approach another suite takes when it appends its school name.

The seed data is small, so server scans would normally finish in a single page and the paging logic would never run. I set setServerScanPageForTesting(3) in initTestCase so every scan of the marks crosses pages. I put it back to 0 in cleanupTestCase so it cannot leak into anything that runs afterwards.

aFailedReadReportsItsError needs two adjustments. On the server, a Rows statement apparently is not sent until the rows are first asked for, since the server state keeps a "ran" flag. Constructing Rows on "SELECT x FROM Nowhere" may therefore raise nothing, so the job calls rows.next() to force the error. The server's error text probably does not preserve the table name's case, so the check for "Nowhere" becomes case-insensitive. The missing-file half of that case stays on a path, because it is about a file that does not exist.

scansGiveWayToTheProgramsWrites tests the file engine's locking: a long reader must not hold up a save. On the server, readers never hold up writers, so the case has nothing to show there. I skip it when ws->onServer() is true rather than trying to force an equivalent. The cancellation case keeps its endless recursive CTE. That SQL is probably valid on both engines, but I still need to confirm that cancelling through the server session stops it promptly enough for the test's wait.

What the suite should pin down afterwards is this. The same statistics cases pass whether the workspace is a file or a server, and on the server the results do not change even though scans page every three rows. A failing read surfaces the engine's message through BackgroundJob::error(). A running read can be cancelled on either engine. I should still check that a server-flavoured run of this suite is actually registered, so that the server path really executes and is not silently skipped.